The real-backend test compares the live readout with the last stable reading from one replay at one alignment, to within a cent and near 329.63 Hz. The analysis misreads some strikes depending on where its windows fall, so this check is fragile. The test should instead check every live stable reading against what the looped strike shows at every alignment, both overall and in tune. That bounding should not cost two full alignment sweeps.

Today replayShownRange sweeps every silence offset from 0 up to one analysis window (mStepsPerBuffer times blockLength) less one. At each offset it replays the samples and keeps the lowest and highest mDisplayFrequency of stable readings. With inTuneOnly set, it keeps only readings that are also in tune. Each call does the whole window's worth of replays. The test now needs both the range over all stable readings and the in-tune range, and two calls would double an already long sweep. So I'll collect both in one pass and return them together as a pair of ranges, shown and inTune. The inTuneOnly flag goes away. The command-line printRange picks one of the two by its inTune option, which keeps its output unchanged.

A widen helper works out whether a range already holds anything from lowest >= 0, instead of a single shared found flag, because the two ranges fill independently. Both ranges stay at -1 when nothing qualifies, and an invalid block length still returns both empty. The condition is a stable reading, mFrequencyStable exactly 1, and additionally mInTune exactly 1 for the in-tune range. The test should bound every live stable reading within the shown range. It should also require more than 10 of those readings to fall within the in-tune range, so strikes are seen to settle.